The clipboard tests keep a separate test for cut that mostly repeats what copy, delete and the random-edit undo checks already cover. The suite should be leaner and easier to maintain, but every cut behaviour it relies on must still be checked somewhere.

The cut test in the clipboard file makes several checks on TwoMaterialGrid. It checks that CutSelectedFaces returns the same text as CopySelectedFaces. It checks that two faces remain, that exactly one history step named "切り取り" is added, and that one Undo brings back a scene equal to the one before. With nothing selected, it checks that cut returns an empty string and adds no step. Cut is a copy followed by a delete. The random edit driver already calls CutSome among its edits, and it probably checks that each edit adds a single step that undoes cleanly. So most of this test repeats other checks, and I want to drop it instead of keeping a near-duplicate.

I could fold its assertions into a neighbouring clipboard test, the way the autosave tests are being merged. But nothing specific to cut seems worth a test of its own. Before I delete it, I need to confirm two things that the random edits may not cover. The first is that a cut with nothing selected adds no step. The second is the exact step name "切り取り". If either is checked nowhere else, it should move into another test. Cut behaviour itself does not change.